A label printed as a raster job does not land where the same label lands when sent as PDF and rasterised by the queue. The queue centres the PDF's whole-point page on the label's page, leaving the PDF label a fraction of a dot off. Raster jobs should place their drawing at that same spot, so the two outputs match dot for dot.

Today the raster file hands out a blank page image sized from the job header, and the drawing starts at its corner. For a PDF, the queue's filters work differently. The PDF's page size is whole points (QPageSize::sizePoints gives an integer QSize). They centre that page on cupsPageSize, the label's page in fractional points, and the page is then measured down from PageSize[1]. So the PDF label sits offset across by half the size difference, and down by the gap between PageSize[1] and the centred page's top. At 203 or 300 dpi that offset comes to a fraction of a dot. I want the raster file to report this offset in dots, computed from its own header: the horizontal gap is (cupsPageSize[0] − pdf width)/2, and the vertical one is PageSize[1] − (cupsPageSize[1] + pdf height)/2. Each is scaled by HWResolution/72. Computing it here rather than in the caller keeps the header knowledge in one place.

The blank page then has to travel with that offset. The raster job interface should return a page object carrying both the image and the offset, and it should still return null when the printer cannot take dots. Painting then has to honour the offset, which probably needs a look in the painting code. The end-to-end test should require zero shift between the raster and PDF labels at both resolutions. It should also tighten the limits on differing lines and dots.